The arity error for TARV_c hard-codes "8 input arguments" and the list of argument names, and the per-argument errors hard-code "argument 1 (image)" and similar. These can drift from the real argument table. Every message should come from one source of truth so they always agree.

Today decode_arguments spells out the count and the eight names inside the "TARV_c:nrhs" string literal. The image and iterations messages write the position and the name by hand. The code already has kInputCount, slot indices such as kImage and kIterations, and kArgumentNames. So the per-argument messages can print the slot plus one and index kArgumentNames directly. The arity message needs all the names joined with ", ". The header already holds a helper, describe_class, that writes into a caller's fixed buffer and truncates. I'll add a matching join_names helper here that takes names, a count, a buffer and a size, rather than using std::string or snprintf loops at the call site.

The helper must handle a zero size by returning without writing anything. It always leaves room for the terminator, so a list longer than the buffer is cut short but still null-terminated. A 256-byte buffer at the call site easily holds eight short names. A test should pin the exact arity message text against the table and check that truncation still gives a terminated string.